Several source files do not follow the project's formatting style. Some lines run past the column limit, short helpers such as Str are squeezed onto one line, and access specifiers and case labels are laid out differently from file to file. This makes diffs noisy and any automated format check fail. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change at all, and that includes every user-visible error message.

In this file, the anonymous-namespace helper Str is written as a one-line function. The ErrorBox calls in StopOrvellServices, StartOrvellServices and OKToRemove each pass a Format call whose string literal pushes the first line past the column limit. Their continuation lines hang under the opening parenthesis. The other files have the same kinds of drift: over-long calls and signatures, one-line case/return pairs in NetErrorText, and public/private written flush left in CurrentDirRestorer. These are formatter violations, not logic problems.

I will run the project's formatter over these files rather than wrap lines by hand, so the result can be reproduced and a later run is a no-op. With the formatter's layout, each ErrorBox breaks right after its opening parenthesis. The Format call then moves to the next line with a four-space continuation indent, and op sits on its own line. The "unregister" message is long enough that even this is not enough. There, Format( also breaks, and its literal starts on a line of its own.

I am deliberately not splitting the message literals to make them fit. Splitting would not change the emitted text, but one whole literal per message stays easy to search for. The formatter also probably leaves literals intact by default. An existing adjacent-literal pair, such as the "nothing is " / "saved or deleted" text in RemoveVersionFiles, simply keeps its two pieces. The Str helper becomes a three-line body, which matches how the other files will render it. Inline member functions inside a class, like the destructor of CurrentDirRestorer, stay on one line.

The checks are about sameness. Every argument list, return code and message string, including the embedded \n and the "servers[error:%d,%d]" suffix, must come through character for character identical. The code should build and behave exactly as before. The useful test is a format check: running the formatter over these files again should produce no changes. Existing tests that compare error message text should still pass untouched. Any other source files the formatter would touch still need a look, so the style ends up uniform across the project.